The precise-position computation fills each body's ephemeris record but never stores how far the body is from Earth. For the planets, the Sun and the Moon, anything that needs the geocentric distance, in astronomical units, cannot get it from the record. Every body's record should carry its Earth distance in one common unit so downstream consumers can read it uniformly.

In ComputePrecisePositions, each planet's ApparentPlanet result has both distanceAu and sunDistanceAu. Only sunDistanceAu goes into the record, through SetRecord, and distanceAu is dropped. The Sun's record gets sun.distanceAu through SetRecord as well. For the Moon, moonRecord.distance holds moon.distanceKm, which is in kilometres, so it is not comparable with the others. I want one field, geocentricDistanceAu, set for all three kinds of body. For a planet it comes from planet.distanceAu. For the Sun the geocentric distance is the Earth–Sun distance, which is what sun.distanceAu holds, so sun.distanceAu goes in directly. For the Moon I divide distanceKm by kAstronomicalUnitKm.

I would rather assign the field directly after SetRecord than extend SetRecord's signature. SetRecord's other callers would then need updating, and the Moon's path builds its record differently anyway. The BodyEphemeris struct needs the new member, and it probably needs a default so records that are never filled don't hold garbage. kAstronomicalUnitKm needs to exist; if it doesn't, it has to be defined. A test should check three things: a planet's value equals its apparent distance and not its sun distance, the Sun's value equals its distanceAu, and the Moon's value is about 0.00257 AU at its mean distance.